Ranking all circuit models on one set of impedance points takes longer than it should. Each two-CPE model (10 and 11) searches the whole two-RC start-value grid again, even though the two-RC model (5) has just searched that same grid on the same points earlier in the same ranking. That is the same costly work done three times. Ranking should do that search only once per set of points, and the results must stay the same. Also, when the second start gives an error that differs from the first only by rounding, the choice should follow the same acceptance rule the fitter uses elsewhere.

Right now fit_model_on fits every model from initial_guess_on. For models 10 and 11 it then runs start_values(5, points, false) to get the best two-RC candidate, builds a seven-parameter start with both exponents at 1.0, runs Levenberg–Marquardt from that start, and keeps whichever fit has the smaller error. fit_all_models goes through the order 0, 1, 2, 7, 3, 4, 5, 6, 8, 9, 10, 11. So model 5 gets its guess from the grid first, and then 10 and 11 each search that grid again on the same points. The grid search is the expensive step, and it runs three times where once is enough.

I'll give fit_model_on a reference parameter that holds the two-RC start. When the model is 5, I store guess.params in it. The assumption is that initial_guess_on for model 5 returns the same vector that start_values(5, points, false) would, and I still need to check that: if it adds any refinement, the reused start would change results. For 10 and 11, I read the cached value and fall back to start_values only when it is empty. The empty check covers a single fit_model call, and it also covers the case where model 5 was skipped because the points could not determine it. That skip is probably not reachable in practice, since 5 has fewer parameters than 10 and 11. I could have cached inside start_values with a key based on the points, but comparing point sets costs something and makes the code harder to follow. A vector owned by the caller for one ranking is simpler, and it cannot go stale because fit_all_models creates a new one on every call.

fit_model keeps its current signature and passes in a fresh, empty local vector, so callers outside this file see no change. I'm also replacing the plain `other.error < result.error` comparison with lm_step_accepted(result.error, other.error). The fitter already uses that rule to decide whether a step is an improvement, and using it here means a tie within rounding is decided the same way in both places. I need to check its argument order: current error first, candidate error second.

Tests should confirm that fit_all_models returns the same scores and parameters as calling fit_model on each model separately, especially for 10 and 11. They should also confirm that fit_model(10, …) by itself still works through the empty fallback.